When the program is started with /AUTO for an unattended run, a message box either waits for nobody or is answered in silence, and the run still ends as if it succeeded. Such a run should show no boxes, log every box, and end as failed when any error box came up. A script running the program can then tell that the run went wrong.

At present the prompter header has TLogPrompter, which logs each box and gives a fixed answer. No prompter remembers what it showed, so when the run ends, the main window has nothing to ask about whether an error was reported. I want a prompter for unattended runs that derives from TLogPrompter, so every answer stays what the logging prompter gives, and that also counts each box with the piError icon. I prefer this over adding failure flags at every call site of MessageBox, because error reporting already goes through Prompter(). Boxes may come from worker threads, so the counter must be a std::atomic<int>, with a const Errors() accessor to read it.

TProgram has to install this prompter when the command line asks for the automatic start, and it must hold a plain TPrompter pointer for that. The end of the main window's run should find the prompter with a dynamic_cast and exit with code 1 when Errors() is above zero. The saving of preferences happens at close and can fail too, so the count has to be read again after AutoFinish. A test should check that only error boxes raise the count and that the answers match what TLogPrompter returns.